The bay scan pays for handling direction in general. Every walk takes the opening direction as a runtime value and builds its step offsets from it, even though callers only ever pass one of the eight named directions. I want each of the eight handled with fixed steps so the scan is simpler and probably faster, with the same bays found. A direction that is not one of the eight should not be scanned. It should be logged as a caller error and leave the grid and results untouched.

Today the header only declares the eight `BayScan` directions, and the source file defines them. `Walker` stores a reference to the `Direction` it is given. It computes `depthStep_` and `sideStep_` through `offset()` when it is built. It also keeps a per-generation memo of where advances and legs end, and a new seed bumps `generation_` to clear it. I want `Walker` to become a template on the direction, so that every step, and the choice of starting row and column in the seed phase, is a compile-time constant.

For a `const Direction&` to be a template argument, the eight objects must be constant expressions visible to every user. So I am moving their initialisers into the header as `static constexpr` members, which are implicitly inline in C++17, and deleting the out-of-line definitions. I am keeping the `Direction` struct rather than switching to an enum, so callers still pass `BayScan::BOTTOM` and the rest unchanged. I am probably dropping the memo and generation counter too, though I still need to check they buy nothing once the steps are fixed.

`run()` now has to map its argument onto one of eight instantiations. Anything else must be logged through the recognizer log, and the scan must then change neither the grid nor `results`. I am updating the header comment to say so. Tests should check that each of the eight directions finds the same bays as before, with and without `cleanUp`. They should also check that a direction outside the eight logs and leaves the grid and results unchanged.